The test command words a damaged description its own way. It glues "the description" onto a bare phrase that `description_fault` returns for a `description_status`. The info command does the same thing separately. Damage wording should come from one shared source, so that test, info and its JSON agree on what they say and stay in step.

Right now test_file asks `description_fault(file->info.description_status)` for a C string. It then builds two messages by hand: "; the description …" after a decode error, and "damaged image: the description …" when all tracks pass. The payload reader now records `info.description_fault` as a `Fault`. Faults elsewhere get their text from fault_text.h through `fault_reason` and `fault_message`. So I switch this file to those helpers and stop hardcoding prefixes. The info command's text and JSON output make the same switch, which keeps the wording identical across commands.

I'm assuming `fault_message` supplies the "damaged image:" framing and `fault_reason` supplies the bare clause. I need to check that in fault_text.h, so the messages don't double up or lose the prefix. `Fault::none` replaces the null check. The "all N stored tracks are good" suffix stays as it is. A test should pin down the exact output of test for a damaged description, both with and without a decode failure.